In the Exif and rename modes, the file filter only matches JPEG and TIFF photos. Today's phones and cameras also record HEIC/HEIF, PNG, WebP and raw photos (DNG, CR2, CR3, NEF, ARW, ORF, RW2, PEF). These files are skipped entirely, or read as if they had no Exif date, so users cannot shift or rename by shooting date. I want a choice in the main window that adds these formats to those two modes. The choice should be remembered between sessions. It should not disturb the file-time mode or video mode, and the default should stay JPEG/TIFF only.

Right now `modeClicked` handles the Exif and rename modes the same way. It checks `ChPatternDefault` and disables it, then puts the fixed `PhotoPattern` (from `ExifPhotoPattern()`, which covers only jpg/jpeg/jpe/tiff/tif) into `CmbFileFilter`. So no other image type can get into the list, and nothing the user does can change that.

I'll add a `ChAllFormats` check box on the form. When it is checked, the filter becomes `PhotoPattern` plus `MorePhotoPattern()`, joined with a semicolon. I'll keep that union in one small private helper, `photoPattern()`. `modeClicked` will call it, and so will the toggle handler, so the two places can't drift apart. I'm appending to the JPEG/TIFF pattern rather than replacing it, which means unchecking the box returns exactly to today's filter.

The choice should last between sessions. The constructor already uses `RememberVideoDateSource` with the services settings, so I'll store this one the same way, under an "Options" group with an "AllPhotoFormats" key. The value is the string "1" when checked and "0" when not, and I'll read it back in the constructor. When the box is toggled while Exif or rename mode is active and video (`ChPgDn`) is off, the filter has to update at once. I'll set the edit text, call `File1->setPattern` with whatever `CmbFileFilter` ends up holding, and call `refreshCountText`. I read `currentText()` back instead of passing the pattern directly because the existing comment says `FileFilter::textChanged` may reset the text.

Enabling has to follow the mode. In file-time mode, `modeClicked` disables the box, since that mode has its own file types. The Exif and rename branch enables it. `videoClicked` sets it enabled only when neither file-time nor video is on. Video mode uses `VideoPattern`, so a photo-format choice means nothing there. The checked state stays as it is while the box is disabled; only the enable flag changes.

Adding these files to the list only helps if the rewrite can patch them. Otherwise they show up looking as if they had no Exif. `DateRewrite` needs to pass `w.ChAllFormats->isChecked()` into `DatePatchStep::InWindow` as a new `containers` flag. The patch step then has to handle HEIC, PNG (including the eXIf chunk's CRC), WebP and DNG in place. That code is elsewhere, and I still need to check that every extension in the new pattern has a matching reader and writer. The raw formats other than DNG are the ones I'm least sure of.

For tests, I want one photo per container (HEIC, PNG, WebP, DNG) built from a camera photo's Exif block. For each one, the date we read must match what exiv2 reports. A shift should change only the date bytes, plus the PNG chunk CRC. Undo should put every byte back. On the UI side, toggling the box in Exif mode should widen the filter, and the setting should survive a restart.